When a term uses sinh, cosh, tanh, arcsin, arccos or arctan (and probably coth), TexText splits the word apart and typesets the plain sin, cos or tan inside it. For example, sinh comes out as sin times h. Each of these words should become TeX's own command, such as \sinh or \arcsin, so the rendered formula matches what the user typed from the palette.

TexText swaps the short words cos, sin, tan and cot for capital placeholders such as SIN. Later it turns those placeholders into \sin and the like. Nothing protects longer words that contain these short ones, so sinh, cosh, tanh and the arc functions come apart around an embedded \sin, \cos or \tan. I want to rename the long words first, before the short-word loop runs. Each one gets capital tokens of its own that no later step rewrites, for example ASN or SNH, and near the end those tokens are swapped for \arcsin , \sinh and so on. A single table drives both passes. I have to list arcsin and the other arc words before anything that could match part of them. The restore pass must run after all the fraction and exponent handling, so the tokens travel through bruchSetzen like any other letters.

The test should pin these cases down: sums of the hyperbolic functions, sums of the arc functions, and both functions inside fractions, one in the numerator (arcsin(x)/2) and one in the denominator (1/cosh(x)). That shows the \frac grouping still wraps the whole function call. coth goes into the table too, even though the test does not cover it.